For a currency pair that arrives without a matching instrument, the High and Low columns of the reference rates should show the rates exactly as the server sent them, with no rate shift and no reformatting. Without an instrument there is nothing reliable to format them by. The side values behind the columns should still carry the configured shift. A test should pin this down.

In LoadFromPair, the record binds the received attributes, looks up the instrument by Ccy1/Ccy2, and sets InstrumentId to 0 when none is found. It then parses PointSizeText into PointSize. The existing test already covers the XAU/XAG pair with no instrument, but it only checks InstrumentId and InstrumentIdText. Nothing fixes what the High and Low display texts hold for such a pair. For that case I want them to keep the received texts and skip the shifted, formatted path. I still want HighBuy and LowSell to be the shifted rates, so that anything reading the side values sees the same treatment as for instrumented pairs.

For the test, I change the fixture's metal rates from "80.5"/"80.4" to "80.50"/"80.40". The trailing zeros make it clear that the display keeps the text as received and does not round-trip it through a number. With TRADER_SELL_RATE_SHIFT at -1 and point size 0.01, LowSell should come out as 80.39 while the Low column still reads "80.40". That shows the display is unshifted. HighBuy is compared as a decimal, so "80.50" and "80.5" are equal there. The instrumented JPY pair and the bare AUD/USD pair must keep their current expectations, and I still need to check that the container code's other users of these fields are unaffected.